The editor's search splits the text into four fixed quarters, one per worker thread, and only marks a match once all four have reported. When one quarter is much slower to scan than the others, for example because matches or case-insensitive work cluster there, the other threads finish and sit idle while the result waits on that one quarter. The threads should share the work so none idles while text remains unscanned. Match counts and the chosen match must stay exactly as they are now.

Today StartSearch computes each quarter's bounds with 64-bit products, stores them in results[k], and passes them to NewWorker(k, qs, qe). OnWorkerDone copies the worker's GetQuarter into results[k] and adds GetCount to total, and FinishRunning hands the four quarters to ChooseSearchMatch. A static split like this means the slowest quarter sets the finish time. I want the text cut into more, smaller parts held in one object that all four workers draw from. Each worker takes the next unclaimed part until none are left, and writes that part's result into the shared object. I could instead give each worker more fixed ranges, but that only shrinks the imbalance without removing it. Sharing the parts lets whichever thread is free do the remaining work. NewWorker then needs only the index, and the header drops the quarter type along with results and total.

The shared object has to outlive the editor's interest in it. Stopped workers may still be scanning after ClearCurrentWorkers, so the object is held by a shared_ptr. The editor resets its own pointer there and in FinishRunning, and stopped workers keep theirs. FinishRunning runs only once every worker has ended, so every part has been scanned by whichever worker took it. At that point it passes the part results and their count to ChooseSearchMatch and sums the counts itself. Matches that straddle part boundaries must be counted and chosen exactly as before. Smaller ranges put more of those boundaries in play, and ends closer to the text's end. Tests should pin this down. The range scan should match the brute force over random ranges, no scan should read past the last unit of the text, and random texts should still give the brute-force count and choice.